The desktop app's web view carries more resident memory than it needs. The view is drawn without GPU compositing, yet WebKit still brings up its DMA-BUF renderer, and setting that up loads the GL driver into the process, about 5 MB for nothing. The app should stop paying for that renderer. The bench/shell escape hatch that keeps WebKit's own defaults for comparison must keep working. The benchmark's lean mode should match the app, so its numbers stay honest.

Today `GtkShell::buildWebView` reads `CORVALEN_BENCH_WEBKIT_DEFAULTS` inline and derives `lean`. Unset, empty or "0" means lean. When lean, it applies the app's memory settings to the web view. Nothing stops WebKit from choosing its DMA-BUF renderer, whose set-up pulls the GL driver in. We draw without GPU compositing, so that driver costs about 5 MB and does nothing for us.

The switch WebKit honours is the `WEBKIT_DISABLE_DMABUF_RENDERER` environment variable. It has to be in place before GTK and WebKit start, so setting it in `buildWebView` would come too late. The right place is `GtkShell::run`, before `gtk_init_check`. I'll pass `FALSE` for overwrite so that a value the user set deliberately still wins. Using `g_setenv` is tolerable here because the request core's thread is still idle at that point, so nothing races the environment. Since `run` now needs the same lean/defaults decision, I'll pull the environment parsing out into a small free function, `leanWebView()`, and have both sites call it. That keeps the two from drifting apart, and it keeps the bench override covering the new setting too.

The bench program mirrors this. Its `CORVALEN_BENCH_LEAN` read has to move up before `gtk_init_check` so it can set the same variable. Separately, main gets an arena cap via mallopt, which is unrelated but comes from the same memory work. A test should pin down two things. With defaults unset, the variable is set before GTK init. With `CORVALEN_BENCH_WEBKIT_DEFAULTS=1`, it is left alone. Values "0" and empty should still count as lean.